The Inspect test that prints each file's dates builds a zip whose first entry name is a non-ASCII literal typed directly in the source. Its bytes depend on how the compiler reads the file. The name should be spelled as explicit bytes, so the test is deterministic and covers a name that is not UTF-8.

Right now the test `PrintsTheDatesEachFileCarries` feeds `BuildZip` three entries, and the first has a name written as a non-ASCII string literal. The bytes that literal turns into depend on the compiler's source and execution character sets. A build that doesn't read the file as UTF-8 could embed different bytes, and the test would no longer pin down a fixed input. Also, archives from older tools often store entry names in a legacy code page rather than UTF-8. The test never feeds such a name through the zip path.

I'll replace the literal with hex escapes and keep the `.txt` suffix, so the entry name is an exact byte sequence that is not valid UTF-8. The contents "a" and the `Dos(2019, 5, 1)` timestamp stay the same, and so do the other two entries, including the invalid month-13 one. The call gets reflowed to fit the line. I still need to check whether the expected output later in this test mentions the entry name. If it does, it must match the new bytes, or whatever Inspect prints for undecodable names.